Several test files each define their own copy of a log sink that captures trace and event records. The copies have drifted apart: some lock a mutex and some do not. I want one shared capturing sink that every test uses, so fixes and behaviour stay the same everywhere.

In this test file, CapturingSink is a small KriLogSink subclass. It pushes every KriTraceRecord and KriEventRecord into public vectors, and it does not lock anything. The KriErr tests and the AggrSvrClient SSL test each carry nearly the same class, but theirs guard both writes with a std::mutex. Three copies of one idea is the real problem, and the mismatch in locking shows how they drift. I am moving the class into a shared test header, Tests/CapturingLogSink.h, under the name CapturingLogSink. I will keep the locking version, because some callers may log from other threads, and an uncontended lock costs nothing in this fixture.

The fixture member changes type and keeps its name, `sink`. The existing assertions read sink.traces[0].stamp, so the shared class has to expose traces and events as public vectors with the same names. Once the local class is deleted, this file still does not get the vector type only through the new header, since `Calls` already uses std::vector, and it still includes KriErr.h directly. I still need to confirm that the shared header pulls in KriErr.h. Any other test files that define their own capturing sink should probably switch over too.